The code that decodes tempo records still assembles its big-endian integer by hand, the same way several other tag and container readers each do. Byte decoding should go through one shared reader. The precise-versus-standard tempo resolution should also take the stored pair of values as a whole, the way the ID3 side now expresses it.

Today `read` casts the record to bytes, steps to `tempoOffset`, and ORs four shifted bytes into a word. It then casts that word to a signed 32-bit value and rejects anything below 1. The shift logic duplicates what `ByteReader` already provides through `u32beAt`. Other readers are being moved onto `ByteReader` too, so I'll replace the manual assembly with `ByteReader(record).u32beAt(tempoOffset)`. The signed cast has to stay, so that values with the top bit set still come out negative and are refused. The length check on `recordLength` still guards the access.

`effective(native, precise)` takes two loose optionals. The ID3 side now has `inForce(const StoredTempo &, bool)`, so I'm renaming this function to `inForce` and unpacking the pair with a structured binding. The body stays the same. This assumes `StoredTempo` destructures as native first, precise second, and that needs a check in tempo_model. Every caller of `effective` has to be updated, along with the header declaration, and the header probably needs to include tempo_model. Tests should check that a record decodes to the same BPM as before, that a zero or negative word returns none, and that each combination of missing native or precise values resolves the same way as it does now.